In the PNG round-trip test, two trailing comments on the IHDR bit-depth and colour-type checks are separated from the code by two spaces. Everything else in the file appears to use one space. This is a formatting-only inconsistency; behaviour must not change.

In the DecodesBackToTheSamePixels test, the assertions on the IHDR chunk check byte 8 against 8 and byte 9 against 2. Each carries a trailing comment, "bit depth" and "RGB", set two spaces after the semicolon. That is the common Google-style spacing, but the project's configured formatting probably expects a single space before trailing comments, so these two lines stand out.

I will only change the whitespace before the two comments and leave the assertions, expected values and comment text exactly as they are. I could reformat the whole file, but that would probably touch unrelated lines, so I keep the edit to these two lines. Other files may get the same cleanup, which still needs a look. No new test is needed. The existing test should pass as before, because nothing it checks changes.